The command-line tool's JSON output can come out as invalid UTF-8. File names read from disk aren't always UTF-8: there are stray high bytes, truncated sequences, overlong forms and surrogates. The streamed scan writer copies such bytes through unchanged, and a strict JSON reader then refuses the whole document, nlohmann's parse included. Every name that isn't UTF-8 should be repaired the standard way, with each ill-formed part becoming one U+FFFD and well-formed text left as it is. The streamed writer and the tree-built output must produce the same result so that scripts see the same names either way.

Right now write_string in the streamed writer escapes quotes, backslashes and control characters below 0x20. Every other byte, including everything at 0x80 or above, goes out as part of the plain run copied from plain_from. A path holding 0xFF, or a lead byte with nothing after it, produces a JSON string that isn't UTF-8, and Json::parse rejects it. The cause is simple: the writer never checks whether the high bytes form a character.

I want the output to match what nlohmann's dump gives with error_handler_t::replace, because the tree path (print in the CLI) will dump with that handler too. So I need the same rule for how far one replacement reaches. It is the Unicode "maximal subpart" practice: an ill-formed sequence ends just before the first byte that couldn't continue any valid character. I'll write a small decoder, utf8_sequence, that reads the lead byte. 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Anything else is a lone bad byte of length 1. For the second byte the lead narrows the range: 0xA0 minimum after E0 and 0x90 after F0 exclude overlong forms, a 0x9F maximum after ED excludes surrogates, and a 0x8F maximum after F4 stays within U+10FFFF. Later bytes must be 0x80–0xBF. The first failure, or reaching the end of the string, gives the length of the bad part. One U+FFFD replaces those bytes, and the next byte is examined fresh.

Other fixes are possible. I could escape bad bytes as \u00XX, but that changes what the name decodes to, and it no longer agrees with the tree writer. Building a Json tree and dumping it would drop streaming, which exists so that big scans aren't held in memory. Doing the check inside the writer keeps the fast path: printable ASCII other than quote and backslash only advances `at`. Well-formed multi-byte characters also stay inside the plain run, so the common case is still one append per run. I'll move the escape switch into append_escaped so the loop only decides between replacing and escaping. Using unsigned char there also lets me drop the old & 0xF mask on the high nibble.

Edge cases to get right: a truncated sequence at the very end, like "a\xC3", gives one replacement. A sequence cut short inside, like F0 9F 98 followed by 'x', gives one replacement for the three bytes and keeps the 'x'. E0 80 80 is overlong, and ED A0 80 is a surrogate. In both, the second byte fails, so each of the three bytes gets its own replacement. F4 90 80 80 gives four. C0 and C1 are never leads, so C0 AF 80 gives three. 0x7F is not a control below 0x20 and stays raw, which JSON allows.

Alongside this, the CLI's print has to dump with the replacing handler, or the non-streamed output would still throw on such names. The items-file reading is moving out of this file into its own unit. I'm taking scan_items_from_json and its helper optional_field out of here and out of the header, and its tests go with it.

The test should feed each of these names through both write_json and to_json(...).dump with replace. It should parse both outputs and compare the path against the expected text. That pins down that the two writers agree byte for byte on meaning, and that a well-formed mix of é, CJK, an emoji and 0x7F passes through unchanged.